Our tests check result-returning calls by asserting the result is truthy and then streaming its error's Message(), and this idiom is copied everywhere with small variations. Some copies add context, some glue it to the message with no separator. We want one shared way to assert that a result succeeded: it reports the error text on failure and still accepts extra context. The device-flow polling and login tests should use it as a start.

In this test file, the Poll and DeviceLogin tests check a result in four places. Each check is ASSERT_TRUE or EXPECT_TRUE on the result, followed by streaming token.error().Message() or entry.error().Message(). It works, but every call site repeats how to turn a failed result into readable output, and other test files do the same thing slightly differently. One manifest case chains the document, an arrow and the message. One hosts check joins c.text directly to the message with no separator. A single pair of helpers, ASSERT_OK and EXPECT_OK, in a shared support header removes that duplication and makes the output uniform.

The helpers need two properties. First, they print the error message only on failure, which matches what the current idiom does. Second, they let callers stream further context, as in EXPECT_OK(m) << c.doc, so loop-driven table tests can still say which case failed. ASSERT_OK has to abort the test the way ASSERT_TRUE does, because the next lines dereference the result (token->access_token, entry fields). In StartAnswers, EXPECT_OK keeps the non-fatal behaviour inside the case loop, so the later cases still run. The refresh tests also call ASSERT_OK inside a for loop over results, so it should work as a plain statement there too.

In this file I add the include for support/result_assert.h next to runtime/errors.h and swap the four checks. I leave the error-path assertions alone: ASSERT_FALSE followed by an EXPECT_EQ on the message. No new tests are needed. The existing Poll and DeviceLogin expectations must still pass unchanged.